When a client's console lines are being withheld, the server is meant to send that client a count of the held lines. On an idle level, with no projectile in flight and nobody respawning, that count never goes out until some other traffic arrives. The loop should also wake for a pending count, so clients learn about withheld lines promptly.

MillisecondsUntilDue tells the hosting loop how long it can sleep. Right now it only considers ticks, expiries and respawns, and it returns nothing when none of those are pending, so the loop then waits for network traffic alone. A withheld-lines count is also timed work: it is due at some point after the lines are held back. On a quiet level nothing else wakes the loop, so the count is stuck until a join, leave or message happens to arrive. The fix is to treat a pending count as a deadline of its own and feed the earliest one into the same minimum as the other timed work.

This is better than forcing a periodic wakeup, which would spin an idle server. The function probably needs to read the pending count time from LoopState, and RunPass presumably has to send the count once it is due. Edge cases are a count already overdue, which should give zero and not a negative value, and several clients with counts pending, where the earliest one wins. A test should check that with only a pending count, the function returns a value and not nothing.